Pasting a large block of copied list rows into the grid is slow, because the cost grows with every pasted cell. A paste should rebuild each affected row once, not once per cell. The result must stay the same: cells left of the paste point are kept, and cells past the last column are dropped.

`WriteLines` opens a `BatchUpdate` and then calls `grid.setCell` for every field of every clipboard line. It stops a row at `colCount()`. `setCell` ends with `changed()`, and it probably rebuilds the packed row through `PackedRow::with`. So a row of n cells is probably rebuilt n times, which makes a wide, long paste roughly quadratic per row. The batch may save notifications, but it cannot save those rebuilds. I will give `TextGrid` a row-level `setCells`. It builds the row once through a new `PackedRow::withCells`, which keeps cells before `first`, takes `values` from there on, and drops anything past `count`. `WriteLines` then becomes one call per line.

There are edge cases to check. `setCells` ignores rows out of range and a `left` outside `0..colCount_`. A short line leaves the cells after it untouched. An empty line rebuilds the row unchanged. A test should pin down a paste at a nonzero left that is wider than the grid: the prefix is preserved, the overflow is dropped, and every row is written. I will add a `BM_Paste` benchmark to track the speed.